When I open a saved playlist, every line shows the same way, even when the track it names is no longer on the PSP, or never was. A playlist can look fine on the PC while the PSP silently skips songs. I want tracks that are not on the plugged-in PSP to stand out in the current playlist, with a tip saying the PSP cannot play them. The heading should say how many are missing. This must stay current when the playlist is reopened or another PSP is plugged in. It should only change the display: saving must write the playlist back exactly as it was read.

Today an opened playlist lists each line of the file as text, and nothing ever compares those lines to what is on the drive. Each entry is a PSP-style path such as "\MUSIC\a.mp3", relative to the drive root in the drive letter field. So we need the reverse of playlistEntry: turn an entry back into a file under the root, and return nothing when a path like "\..\..\b.mp3" would climb off the volume. That entry counts as missing. Lines that name no track, such as "#EXTM3U" or blank lines, must never be marked.

I will do the check in MissingTrackMarks. It clears the marks and starts a fresh check of the list against the root. This happens when a playlist is opened and when the drive changes. The check probably runs off the GUI thread and reports its results in batches, which is why the tests wait with QTRY_COMPARE. I am not tracking greyed rows by position. Instead, ListBox greys any line whose text is in a set. That way, duplicate lines such as the two "\MUSIC\a.mp3" entries are both marked, and inserts and removals keep greyedCount right without any index bookkeeping. ListBox emits greyedCountChanged, and Label2 follows it. The wording is plural for more than one, a singular phrase for exactly one, and the plain "Current playlist:" heading for none, in the current language.

The marks must not touch the data. The list items stay the raw lines, so saving writes the same bytes back. A new playlist has to bring the heading back to its plain text.

The test pins this down with a file holding five entries. Two of them, "gone.mp3" and the off-volume line, are missing when the playlist is first opened. Deleting a.mp3 and reopening the playlist raises the count to 4, because both a.mp3 lines are now missing. Plugging in an empty PSP raises it to 5, while the list still holds 6 lines, since the header is never greyed. Checking the label text and a byte-exact round trip on save, then triggering mnnew, covers the display and the data staying apart. Entry parsing gets its own unit test for slashes, a missing leading backslash, leaving the volume, comments and blank lines.